The editing, tree-summing and generator code all work with component types as bare numbers. They test against literals such as 2, 3, 5, 10 and 12, and against ranges such as 6 to 50 or 15 to 50. Several files also keep their own private copies of the same small helpers: reading a node's type, a type's number of ends, whether a type is an outlet, whether it is a line head. A reader cannot tell what "typ == 13" or "tag1 for case 23" means without the catalogue open, and the copies can drift apart. The code should name each type and share these helpers, with no change in behaviour.

Right now this file decides a lot by raw type numbers. einfuegbarerTyp accepts 2, 3, 6, 7, 8 or anything from 15 to 50. zweiteOptionsliste switches on 4, 9, 12, 10, 21, 23 and 41. strangtypMeldung and strangSchluessel pick 0 or 1 for the Zuluft/Abluft head. streckenGeschwindigkeit and pufferPruefen branch on 2 (rectangular duct) and 3 (round pipe). bauteilEinfuegenPruefen refuses to insert on 5 and treats 13 and 14 as the fan. typAusListe walks every type from 0 to 50. The anonymous namespace also carries typVon, endenVon(int), istAuslass, istKomponente and istStrecke, and the type rules carry istStrangTyp. At least typVon, endenVon and istAuslass are copied almost word for word in the editing-actions file, typVon in the tree-summing file too, and the tree file has a node-based endenVon of its own.

The real problem is readability and drift. The numbers encode the catalogue order: 9 and 11 are the outside-air and exhaust grilles, 10 and 12 the supply outlet and extract grille, 4 the room, 50 the last component. Nothing in the code says so. When one copy of istAuslass changes, the others do not follow. So I want one shared set of named type constants, with the helpers declared once next to them, and every site here using the names.

I am not going to introduce an enum class, even though the switch in zweiteOptionsliste seems to invite one. typ is an int inside DVdata, it gets compared with catalogue fields like vorgabe2, and it is used in ranges and in "< 0" checks. A scoped enum would force casts everywhere and would touch the data format. Plain int constants keep every comparison numerically identical. That makes this a pure rename that is easy to review. Ranges become typErsteFormstueck..typLetzteKomponente and typVolumenstrom..typLetzteKomponente. The "no type" check b.typ < 0 becomes b.typ < typZuluft, and assigning -1 becomes typKeiner. The loop in typAusListe runs from typZuluft to typLetzteKomponente. The default string fallbacks in strangtypMeldung and strangSchluessel compare against typZuluft, so both still pick "Zuluft" for type 0 and "Abluft" otherwise.

The edge cases are all about the values. typZuluft has to be 0, so that the "< typZuluft" test still means "unset". typLetzteKomponente has to be 50 and typErsteFormstueck 15, or the insertable range shifts. Both fan variants, 13 and 14, must stay together in the not-before-the-fan check. The endenVon overloads, one taking a type and one a node, can live side by side in the shared header. I need to check that no call passes a literal 0 where the node version is meant. The tree file's wertSlot goes away too, so wherever it moves still needs a look. The same goes for istKomponente and istStrecke: either they move to the shared place or they turn out to be unused, and the build will tell me. The comparison k->vorgabe == 5 in komponentenSeite tests a catalogue setting rather than a node type, so I leave it numeric.

Other places have to follow in the same step. The tree-summing code loses its local typVon, endenVon and wertSlot and switches to names for room, branch, volume-flow point, outlets and grilles. The editing actions lose their copies and name the types they append when a new line, an outlet or a three- or four-ended fitting is created: grille, fan, outlet, room. The test generator Erzeuger builds heads, grilles, fans and duct pieces with the names too. Any other copies of these helpers elsewhere in the project still need a search.

A test should pin each named constant to the number it replaces. It should check that typAusListe still maps every catalogue title to the same type, that zweiteOptionsliste returns the same strings for room, bend, segment bend, silencer and the outlets, and that einfuegbarerTyp accepts exactly 2, 3, 6, 7, 8 and 15 to 50. It should also check that a tree generated by Erzeuger from a fixed seed sums to the same volume flows as before.